On a busy machine, such as a sanitizer build running beside other work, the test simulator sometimes answers too slowly for the updater's shortest waits. Tests then fail for reasons that have nothing to do with the code under test. The simulator should get scheduling ahead of other work wherever the test is allowed to give it that, for example as root in CI. Elsewhere it should still run normally.

Today SimProcess builds its SimLaunch with simAddr(), the TCP port kSimPort, fast line timing and any extra arguments. The simulator then runs at the same priority as everything else on the machine. The updater has a few short waits: the listening windows of the bit-rate matching and the XPort's reply time. When the host is loaded, the simulator can be descheduled long enough to miss them. The R/W it stands in for is real hardware with its own time, so a missed deadline is an artifact of the test setup and not a product bug.

The fix is to give the child process a negative niceness. The launcher gets a niceness field and applies it in the child before it execs, through setpriority. An unprivileged caller is refused, and the simulator then simply keeps the caller's priority, so local runs behave as before. SimProcess sets the field to -10. A test can check that, as root, the simulator's priority really changes, and that without privilege the launch still succeeds.